Each product with J^T W J in the conjugate-gradient step restores every period twice. The first time is for the J v pass and the second for the J^T pass. Restoring a period is costly, so the normal product should restore each period only once while giving the same J^T W J v as now.

Today normal_product calls jacobian_product to fill w.jp and then builds u = jp·wgt in a loop. It then calls jacobian_transpose_product, which runs jtu_pass per period. The perturbation pass and transpose_pass each restore their own period. That means every period is restored twice, and the factorisation is probably formed again for the adjoint solves as well. The fix is a per-period pass that runs the perturbation solve into jp and then applies the adjoint sources to the weighted pairs right away, reusing the state and factorisation already in place. I am declaring normal_data_pass in this header next to jtu_pass and jp_pass. Its comment states that the order and form of the terms match jtu_pass, so the gathered result matches the two-pass path.

For this to work, transpose_pass has to take an optional weight vector and a flag that skips the restore. The per-worker gathering loop also needs to become a template that both callers share, so normal_product can drive it directly. The "found" and "complete" checks must behave as before. A test should compare a column of the assembled matrix against J^T(W(J e_k)) plus the roughness and clamp terms.